The field checks (reading a number field with its range, checking a packed DD.MMSS angle, checking the seed name length) report a refusal differently from the rest of the library. CheckDatum and the settings code already speak in Status, but these checks hand back an optional error record where "present" means "refused". That inverted sense reads wrong at call sites and in tests, and the dialog and command-line tool must juggle two conventions. I want every field check to report pass or refusal the same way CheckDatum does, with the refusal text unchanged, so that callers and tests read naturally.

Today ReadNumberField, CheckPackedAngle and CheckSeedName return std::optional<FieldError>, a struct holding a message_id and the formatted text. An empty optional means the field passes. So a test such as EXPECT_TRUE(ReadNumberField("-90", value, LATITUDE_RANGE)) actually asserts a refusal, which is easy to misread. CheckDatum, right beside them, already returns Status. Nothing the checks do needs FieldError rather than Status. I will make all three return Status: Status() when the field passes, and Status::Refused carrying the same formatted text as before. That means FormatFieldMessage for MSG_ENTER_NUMBER, MSG_NUMBER_RANGE with the range bounds and MSG_TOO_LONG with SEED_NAME_MAX_CHARS, and the plain MessageText for MSG_PACKED_ANGLE. I drop FieldError rather than wrap it, so only one way of refusing is left.

What is lost is the per-refusal message_id. ConvertWindow::Refuse passed it to ShowMessage. It will now take a Status and pass a single id, MSG_NO_NUMBER, with the refusal's text, and I should check what ShowMessage does with the id. The empty-seed-name refusal in OnConvert builds a refused Status from MSG_NO_SEED_NAME's text. ReadNumber, ExchangeToMembers and the packed-angle lambda switch to testing failed(). In the command-line tool, FieldRefused takes a Status and prints its text, and each CheckSeedName call site there needs the same update. ReadNumberField must keep setting value only on a pass.

The tests should pin the refusal kind and exact texts: "Please enter a number between -89 and 89." for 89.5 with value left at 3.0, and "Please enter a number." for "x". They should also cover -90 refused for latitude, 180 accepted for longitude, 0 accepted and -0.01 refused for tolerance, and 15 ASCII or 15 two-byte characters accepted but 16 refused, with "Please enter no more than 15 characters.".